When a volume's bricks stop being readable because a temporary source such as a web server stops answering, the window reports the failure. It keeps saying so even after the source answers and the bricks read again. The status should show the source as only temporarily unavailable. Once reading succeeds again, the status should return to the normal volume description and the reload prompt should be cleared.

Today VolumeScene::updatePool emits volumeUnreadable once per volume, guarded by m_unreadableTold, when the pool reports a failed brick. Nothing tells listeners when the failure clears. WindowController::showUnreadable overwrites m_volumeDescription with a "changed or vanished" message and shows the reload button, and that state stays for good. For sources whose failures pass, that message is wrong and the window never recovers. I'm adding a volumeReadable signal to VolumeScene. updatePool emits it when m_unreadableTold is set and the pool is no longer failed, and it clears the flag so a later failure is reported again.

The signal carries no argument, since the controller only needs to restore its text. QVRenderer relays it directly, as it does volumeUnreadable. The controller connects to it queued, because frames emit it. showUnreadable should leave m_volumeDescription untouched for sources whose failures pass, so showReadable can restore it. showReadable should check pool->failed() again, because the queued call may arrive after a new failure. A test should pin down the sequence: fail, then recover, then fail again. It should check that each step emits its signal exactly once.